The loopback test that checks when the other wiring is suggested has grown long and repetitive. Several table rows cover the same situation twice. Its verdict check only asks whether some suggestion sentence appears, not whether it names the right wiring. A separate block then pins one whole verdict string word for word. I want this test, and its neighbours in the window tests, trimmed to a compact form that still covers every distinct situation. The verdict check should confirm that the suggested wiring is the one named, so the test is easier to read without losing what it protects.

Today the test sets up three constants: C and D as plain LoopbackPlug values, and kNone as an empty optional. It then builds a table of thirteen cases. Each row says which plug is inserted, which wiring is chosen, a broken wire as a pair, what the data register holds, and which wiring should be suggested. For each row it inserts the plug, breaks the wire under ASSERT_TRUE, writes the data byte to 888 and runs RunLoopbackTest. It then compares WiringTheFailuresMatch with the expected suggestion. Finally it checks only that "Felen stämmer med en" appears in VerdictText exactly when a suggestion is expected. After the table comes a hand-built report with a Joined input. Last is a separate run with a data plug under the control wiring, which compares the entire verdict sentence.

The weakness is the verdict check. It would pass if the text named the wrong wiring, because it never looks past "en". The full-string block does catch the name, but only for one case. It also couples the test to the exact pin listing and the count "4 av 5", which this test is not really about. Several rows are also redundant. Breaking 2–15 on a control plug under the control wiring tells nothing beyond breaking 1–13 there. Breaking 3–13 on a data plug under the data wiring repeats the data-plug row with 2–15 and data 30. No plug with the data wiring mirrors no plug with the control wiring.

I will make C, D and none all optional plugs, so that one type fills every column, and make chosen optional too, dereferencing it where RunLoopbackTest and PlugText need a plug. I will flatten the broken pair into two ints a and b, and put the ten remaining rows on a few lines between clang-format off and on. The rows I keep still cover each distinct situation: matching plug and wiring, each plug under the other wiring, the data plug with D1 to D4 held high, a broken wire that still leaves the other wiring's pattern, a chosen-wiring plug that is broken, no plug, and the shared wire broken under the other wiring.

For the broken wire I will use EXPECT_TRUE(c.a == 0 || pc->breakWire(c.a, c.b)) instead of an ASSERT inside an if. A bad pin pair is still reported, but the loop carries on. The SCOPED_TRACE becomes a message streamed onto the main expectation, naming the chosen wiring and the first pin.

To strengthen the verdict check, I will search for "Felen stämmer med en " followed by the first ten characters of PlugText of the expected suggestion. When there is no suggestion, I search with "-" as the name, which should never match. Ten characters is exactly "Dataslinga". I still need to check that the control plug's text differs from it within its first ten characters, or the check cannot tell the two apart. With the name in the search, the full-sentence block adds little, so I will drop it. The pin listing and the count should then be covered by another verdict test, which I still need to look for.

The Joined report keeps its meaning. Because C is now optional, I will build it with LoopbackPlug::Control and take the wiring from joined.plug. It must still yield no suggestion, since inputs that follow an output are not held by the other plug. The window tests get the same kind of trimming. Each should still pin the behaviour it names: the 85 write on 889, only confirmed addresses being read, and the list's whole-row height.